When the service answers with status line and headers that never end, or sends its page gzip-encoded, the upload does not report that specific problem. Such answers should fail clearly as malformed or as an encoded page the parser cannot read. That way users get a message that explains what went wrong.

Right now the upload collects the socket's reply into ResponseBuffer and hands the status line, headers and page to TakeAnswer. Nothing checks the head as it arrives. So a head that runs on without end only trips the general answer-size or timeout failure, and an encoded page probably reaches the answer-page parser as bytes it cannot make sense of. I want the head judged as soon as it is complete, before the body is trusted. The failure table is gaining MalformedHead(limit) and EncodedPage(encoding), both using code 71, and its header comment is being updated to say so.

In the upload class I'll add RefusedHead(), which returns a failure for the head at the front of the answer. It returns nothing while the head is fine or only partly here. Its caller can pass the failure it holds to Fail, the same as the other failures. I'll also add m_headRead, so that once a head has been accepted I don't parse it again on every read. That flag probably needs resetting in Start and Cancel, next to ResponseBuffer. The edge cases are a head split across reads, a head that crosses the limit before its end shows up, and an encoding that is present but means no encoding at all, which should still be accepted. Tests should check that an oversized head gets MalformedHead with the limit in its message, that a gzip page gets EncodedPage quoting "gzip", and that a normal answer still parses.